Opening a file named on the command line only recognises text, RD3/RAD and DT1/HD files. GSSI DZT profiles and RD7 files, which share the .rad header extension with RD3, should also be recognised by name. A .rad header should open whichever data file actually sits beside it.

Today FormatOfName maps an extension to the first row that claims it, as a data or header extension, in any letter case. With RD7 added to the table, .rad becomes ambiguous: it is the header of both RD3 and RD7. The rule I want is that a shared header extension picks the first row whose data file exists beside it, and otherwise falls back to the first row. Checking the disk beats always assuming RD3, because an RD7 pair opened by its .rad would otherwise be reported as missing its .rd3. The fallback keeps the existing ".../line.rad gives line.rd3" case unchanged when no data file is there. DZT has no header file, so it only needs its own extension.

In the FileNamedAtStart test I create an m.rd7 in the temporary directory. Then "m.RAD" must resolve to RD7 with data file "m.rd7". That checks both the disk lookup and the letter case of the data name taken from the file on disk. "LINE.DZT" must resolve to DZT and keep its name as given. The existing RD3, DT1 and refusal cases stay as they are.